When a rack window's module menu opens the factory calibration dialog, the window steps aside: it is minimised and disabled while the dialog runs. When the dialog closes, whether by OK or by Cancel, the rack window comes back enabled but stays minimised, and inside the main window's MDI area some other subwindow may have become active in the meantime. The user then has to hunt for the rack again before they can reach its module menu. After the dialog closes, the rack window should be back as it was, not minimised, and be the active window in front.

Right now FormRack::Fabrieksafregeling remembers the window through a QPointer. It clears the stay-on-top setting, minimises the frame, disables itself and opens the dialog. After the wait it calls showMinimized on the frame again and re-enables itself. So the window ends up minimised, and nothing makes it the active window again. If the user or the dialog activated another subwindow of the QMdiArea while the dialog was up, that other subwindow stays current. The stay-on-top setting that was switched off is also never put back.

My plan is to record the window's state with VensterStatus before stepping aside, and to restore it with ZetVensterStatus after re-enabling. For activation, the frame can be a QMdiSubWindow inside an area. In that case raise and activateWindow are not enough, because the area tracks its own current subwindow, so I call mdiArea()->setActiveSubWindow(sub). When there is no area, for a top-level frame, raise plus activateWindow does the job. Finally, if mnuRackSettingsTop is checked, I switch stay-on-top back on. Restoring the saved state is better than a blanket showNormal, because a window that was maximised should come back maximised. The early return when the window is gone stays in place.

The existing FormRack test asserts that the window stays minimised afterwards. That assertion has to flip to not minimised. A new test in the factory dialog suite should reproduce the real path: a FormRack in a QMdiArea next to another subwindow, with RackvensterActies installed so that the menu entry opens the actual K761 dialog.

For both Cancel and OK, the test activates the rack frame and schedules an answer through klok().planIn. The answer polls until the dialog is modal and in the Bewerken state, because the dialog first reads the module. It gives up after a bounded number of tries. While the dialog is up, the answer makes the other subwindow active, and only then clicks Cancel, or types a zero value and clicks OK. After the trigger returns, the test checks four things: currentSubWindow is the rack frame again, the rack and the area are enabled, and the frame is not minimised. A final check confirms that OK really wrote the new zero, so the OK path is not a silent cancel.